The header comments for the loan comparison's term, payment and rate helpers say only what happens for ordinary inputs. They do not say what comes back for a non-positive, non-finite or over-limit period, a zero balance or month count, or cash flows that cannot be solved. Callers have to guess. The wanted outcome is that each declaration states its edge-case results, so callers and tests can rely on them. It should also say that a cash flow's amount may be in any single unit.

Today the comment on termMonthsOf gives only ceil(years * 12 - 1e-9). paymentFromTerm names the formula and the rounding. solveRate says it returns none only where no i in [0, 1] solves the equation. None of them says what happens at the edges. I want each comment to state its fallback: 0 months for a period that is not positive or not a number, and maxTermMonths + 1 beyond the limit, so that checkInputs rejects both. paymentFromTerm gives 0 where the balance or the months are not positive, or where the result is not a cent amount. solveRate gives none when the sum less the advance has the same sign at 0 and at 1, and also for a negative period, a non-finite amount, or periodsPerYear below 1. It helps to add that with payments that are not negative, it solves whenever one i does. CashFlow::amount also deserves a note that any consistent unit gives the same rate, because the rate is scale-invariant.

I choose to document these results rather than change what the functions return. The checkInputs contract already relies on sentinel month counts, so documenting them keeps the two in step. The implementations still need a look to confirm they really behave this way; if they do not, they must be brought into line. Tests should pin termMonthsOf at NaN, at zero, at negative values and just past the limit. They should pin paymentFromTerm with a zero balance and with zero months, and solveRate with no sign change, a negative period, an infinite amount and periodsPerYear of 0.